When a diploid full-sib family's table core is found in the reuse store, the lookup always copies out every retained pair, its sum and its probability. The table code then walks all pairs again to pick out the few above the cut-off. For large families this copying and rescanning costs time on every reuse, even though only the live pairs are needed to write the table. The wanted outcome is that a found core can give the caller its live pairs and their probabilities directly, optionally without copying the retained data. The result must be the same as a fresh computation.

Today a kept core's payload holds a flags-and-count word, the best sum, the retained pair numbers packed two to a word (omitted when every pair is retained), and then one sum and one probability per retained pair. On a hit, `fs_core_find` calls `unpack`, which copies the keep list, sums and probabilities into the caller's buffers. The caller filters them against `best` with `kCutoff` inside `for_each_pair`. So every reuse pays a copy proportional to the retained set and then a second pass, even though the table only uses pairs above the cut-off.

I plan to store the live pairs themselves in the payload, after the existing per-pair data. That is one word with `nlive` in the low 32 bits and `top` in the high 32, then `nlive` pair words (pair number plus two 16-bit genotypes), then `nlive` probability bit patterns. To keep one source of truth for offsets, I'll split the old size computation into `pairs_words(all, e, n)` and build `payload_words` on top of it, adding 1 + 2·nlive. Reading the live pairs needs nothing but `all`, `e` and `n`. So on lookup I set `livepair` and `liveprob` to point straight into the store instead of copying them. The header comment has to say these pointers stay valid only until the next core is kept. A new `liveonly` flag on `fs_core_find` makes `unpack` return right after reading the header and the live block, skipping the retained copy entirely. I could have kept always copying and only added the live list, but that would leave most of the cost in place. Recomputing the live set from the copied sums would save nothing.

There are some edge cases. `nlive` can be zero, which leaves the two pointers aimed at the end of the payload but never dereferenced. `all` being true changes the offset through `pairs_words`, so that path needs testing too. `pack` writes `c.livepair[i]` and `c.liveprob[i]`, so a fresh core must always have them set. The table routine fills them through a new `list_live_pairs` into growable scratch. Any other caller that keeps a core probably needs the same treatment, and that still needs a look. Every caller of `fs_core_find` needs the extra argument. The table consumers switch to a helper that iterates either the live list or all pairs.

A test should keep a core with known live pairs and look it up with `liveonly`. It should check that `n`, `best`, `nlive`, `top`, the decoded genotypes, a pair number and a probability's bits all come back intact. It should also check that the caller's `keep` buffer is left untouched, to prove nothing was copied. The existing full lookup test should also confirm `nlive` and `top`.